kovctl loads the broker module anew for every invocation, so a script running many commands pays that cost each time. I want a session command that runs many commands with one module load, where each line's output and failures, JSON included, carry that line's number.

Today main does the dispatch itself. After loading the module it handles --version, checks registryUsable, and then sends the command through a private runCommand switch. A session needs that same path for every line, so I'm moving it out of main behind a runLoaded declared in this header. runLoaded covers --version, or the command once the registry is found usable. main then just picks runSession or runLoaded. While I'm in the header, I'm dropping the duplicate include of string.

The JSON side is the harder part. Commands stream output through JsonWriter with openObject, openArray and close, so a line number can't easily be put at the start of every object. I'm switching to a Json value built by jsonStart and beginJson and printed as one line. Because of that, describeSubsystem takes a Json& to fill members in place, and listAsJson and runVersion follow suit. Tests should pin that list output keeps its shape: the handle is null when absent, notLoaded is null when not asked for, and the version fields are unchanged. They should also check that each session line's objects and messages carry its line number, counted from 1.